When a slowing (rit./rall.-style course point) is carried over from an earlier bar and already marked, the bar-by-bar pass still treats it as the bar's slowing. A slowing that was already marked should not be picked up again in later bars.

Right now each bar seeds barSlowing from slowing_ before the loop, whatever state slowing_ is in. Inside the loop, after Take(point) updates state, it also fills barSlowing from slowing_ if nothing is set yet. The final check does test !marked_, but barSlowing is already non-empty for any bar that inherits a slowing. So the bar's slowing is tied to an old, already-marked point and not to one a point in this bar might bring. I seed barSlowing only when marked_ is false, and I add the same !marked_ guard to the in-loop capture.

marked_ is probably reset by Take when a new slowing begins. That lets a fresh slowing inside the bar still be captured, but I need to check how Take handles that flag. Tests should cover three cases: a slowing spanning several bars gets marked once, a new slowing after a marked one is still marked, and an unmarked carried-over slowing still marks in the next bar.